When the simulated panel is told to garble the next answer to a command, every garbled reply to that command comes out identical. On a real line, two corrupted reads of one value differ. Later garbles of the same command should each differ from the earlier ones, so tests that meet repeated corruption behave as they would on a line.

In handleLine, when a payload answer's command is in m_garbleNext, I remove it and pass the text once through garbledText. That function probably picks the altered character the same way every time for a given text. Because the panel's value itself does not change, a second garble of the same command yields the very same corrupted string. A decoder under test could then treat a repeated identical reading as trustworthy, which a real line would not allow. Rather than reworking garbledText or handing it random state, I keep a per-command count in a QHash<QString, int> m_garbled. On the nth garble of a command I apply garbledText n times, so each hit lands somewhere new.

The header comment for garbleNextAnswer needs a sentence saying that later garbles differ, and the header needs <QHash>. Whatever reset clears the other state probably ought to clear m_garbled as well; that still needs a look. Repeated passes could in principle come back to an earlier string, so a test should garble one command two or three times and check that each result differs from the true value and from the others.